When backlash compensation is enabled, a run sends an extra take-up record before each axis reversal. The preview count does not include those records, so a run's progress reaches 100 % before its last record is sent. This affects straight feeds, traverses and arcs, whose pieces reverse X and Y. The preview's count should equal the number of records the run actually sends, take-ups included, so progress ends exactly with the final record. When compensation is off, or no axis has a backlash of at least one step, the preview should behave as it does now.

Today only CalculatexyzabcSpeed builds the per-axis step deltas from the target minus IPosition_ and passes them to CheckBacklash. That happens only inside the speedsComputed() branch of AddLinearFeed and AddTraverse. In a plain preview such as imGraphic, that branch is skipped, so CheckBacklash never runs and no take-up is counted. The existing test even pins this: with EnableBacklash on in imGraphic it expects a count of 2. Arcs add a second gap. When speeds are not computed, addArc can take a quick path that never goes through AddLinearFeed, so any take-ups its pieces cause are lost as well.

I don't want to call CalculatexyzabcSpeed in the preview, because the speed work is not needed there. Instead I'll move the delta computation plus the CheckBacklash call into a small helper, TakeUpBacklash, which CalculatexyzabcSpeed then uses. The preview branches of AddLinearFeed and AddTraverse will call that helper in their else case. I'll gate those calls, and the arc quick path, on a takesUpBacklash() check: EnableBacklash is set and some backlsteps_ entry is 1 or more. That way previews without any real take-up keep the quick arc path and skip the extra work. The call has to come before IPosition_ is updated, just as in the run, so the deltas match what the run computes. Whatever direction state CheckBacklash keeps should then evolve the same way in both modes; that is worth checking.

The disabled case stays as its own test. The new test runs one program containing traverses, feeds that reverse X and Y, and a CCW and a CW arc. It runs once to drain the records and asserts that there are several cmBacklashMove entries among them. It then runs again in imGraphic and asserts that the count equals the number of records sent.